The loopback HTTP server used by our tests only learns a request's target, and it can only answer with a status, content type and body. That is too little for the tests we now need around live look-ups and downloads: we cannot check which method was used, what headers (an API key, say) or body a client sent, or when each request arrived, and we cannot answer with headers such as Location or Retry-After. A client that sends a body could also be answered before its body has arrived. Tests should be able to see and answer whole requests, and the existing target-only tests must keep working.

Today the worker appends socket data to a buffer until it finds the blank line that ends the headers. It keeps only the first line, clears the buffer, splits that line on spaces and passes the second word (or "/") to answer(). answer() records that target in requests_, then tries an exact route, then the fallback, and otherwise returns a 404. respond() writes a status line, Content-Type, Content-Length and Connection: close, and nothing else. So method, headers and body are thrown away, and a request with a body is answered as soon as its headers are complete.

I want the worker to build a full Request: method, target, header pairs with lower-cased names, body and an arrival time. I'll split the header block on '\n' and trim each line, which also drops the '\r'. Lines with no colon, or a colon in first place, are skipped. If a content-length header is present I'll wait until the buffer holds the headers, the four-byte separator and that many bytes before answering. A missing or unreadable length counts as zero, so GETs behave as they do now. Chunked request bodies stay unsupported; our clients probably don't send them, but that is worth a quick check. The arrival time comes from steady_clock in milliseconds, so tests can measure the gaps between retries without caring about wall-clock changes.

For answering I'll add a second handler type that receives the whole Request and is tried after exact routes but before the target-only fallback. That keeps the rule that a route always wins, leaves every existing setFallback caller working, and lets a new test inspect headers or the body without adding a third matching mechanism. Response gets a list of extra header pairs, written after Content-Type. The server still writes Content-Length and Connection itself, so tests should not put those in the list. The lookup in Request::header expects a lower-case name, matching how names are stored.

requests_ now holds full Requests. requests() keeps its signature by mapping them back to targets, and receivedRequests() returns everything, both under the existing mutex. setRequestHandler takes the lock just as setFallback does. answer() still runs the handler with the lock held, so a handler must not call back into the server. That is true of the fallback today as well.

Tests should check several things. A POST whose body arrives in more than one write is seen complete, with the right method and body. Header names come back in lower case and header("...") finds them. A response carrying Location or Retry-After reaches the client with those lines. The order route, then request handler, then fallback holds. requests() still lists only the targets, in order. Arrival times should never go backwards between requests.